Several test files each carry their own private copy of the same small SQLite helpers: a closing deleter, an owning handle, a function that opens a file for writing, and an Exec that asserts success. The copies have already drifted apart, for example in whether the error message is freed. The tests should share one set of helpers for editing a database through SQLite, so they behave the same everywhere and are maintained in one place.

In this damaged-input test file, an anonymous namespace defines CloseDb, which calls sqlite3_close_v2, and a Db alias that is a unique_ptr using it. It also defines OpenForWriting, which takes an fs::path and calls sqlite3_open, and Exec, which runs sqlite3_exec, frees the message with sqlite3_free, and asserts SQLITE_OK, naming the SQL that failed. The loading test has its own copy. That copy takes a std::string path and never frees the message. Duplicated code like this drifts, and it already has.

I am moving these helpers into a shared support header, support/SqliteEdit.h, which exports a handle type, SqliteHandle, along with OpenForWriting and Exec. Here I drop the sqlite3.h include and the local definitions, include the new header, and use SqliteHandle in WriteAheadLog. The shared OpenForWriting has to accept both an fs::path and a std::string. I should check that a single signature covers both callers, or provide both overloads. The shared Exec should keep the message-freeing behavior.

Exec's ASSERT_EQ returns only from Exec itself, not from the test that calls it. That is how it already works, so nothing changes there. In WriteAheadLog, the writer must stay open across the reads of the -wal file, and a scoped handle still guarantees that.

No new test is needed. The existing tests, WriteAheadLog among them, must still build and pass against the shared helpers, and a failing Exec should still report the SQLite message and the SQL.